When "Načíst z modulu" fails because the module stops replying, the error message names the wrong link operation. It should name the operation of the download that actually failed, so the user can see what went wrong during the transfer.

Right now MTabReceiveClick runs DownloadQueue inside a scope that holds a ForegroundTransaction. It only asks form_.Link().StrError(result.result) for the text once that scope has closed. The comment I'm adding states the cause: the text names the link's current operation, and once the hold ends the poller runs again, so the current operation becomes the poller's. The message can then describe a poll rather than the send that timed out.

The fix is to capture the string into a local linkError while still inside the scope, and only if result.result is nonzero. The prompt then shows that captured text. I'd rather not hold the transaction open across the modal message, because that would block the poller while the user reads it. Success and writeFailed paths stay the same. A whole-window test against the simulator should drop replies partway through. It should then check that the message equals StrError(kTimeoutError, kOpSend) with the MTabReceiveClick caption, that the partial file holds what arrived, and that the next download resumes.